When one window's run ends and its camera is handed to a new window, the camera keeps frame buffers that belong to the old GL context. The new window then renders into dead objects. The camera should keep working after it moves between windows, each with its own context.

Right now Camera::setViewportSize builds new scene and depth FrameBufferObjects only when none exist yet or when the size changes. A camera passed to a new window with the same viewport size keeps its old objects. Their GL names belong to a context that has been destroyed or is not current, so drawing through them fails. The problem is that the size is not the only thing that makes a buffer stale. The context it was made in matters too. I will rebuild both buffers when either one's name is no longer live in the current context, using nameIsLive on sceneFbo and depthFbo. The size check stays as it is.

I could have dropped the buffers when the old window shuts down. But the camera does not know when its window dies, so checking at use time is more reliable.

The window also has to notice the problem before it updates the camera. It probably calls setCamera again when sceneFbo is not live. Textures used by Heightmap have the same issue and need to be made usable again before they are bound.

A test should run one window, end it, and give its camera to a second window of the same size. The camera's buffers should then be recreated rather than reused.